Today `--format texte` cannot be combined with `--fuseau local` or `--fuseau ±HH:MM`. The program refuses with an "incompatible options" message. This happens for the 22-line window, for the phases table and for the apsides table, because those texts are written in universal time only. Users who want readable tables in their legal time must switch to csv, json or ics. Text output should honour the chosen time zone like the other formats do, with no refusal. The help text for `--fuseau` should stop saying that text works only in universal time.

In `lit_demande`, once the zone is read into `d.zone`, a local `tu` flag records whether the genre is `Zone::Genre::tu`. Two checks then reject `Format::texte` when `tu` is false. The first sits in the phases/apsides branch. Its explanation depends on `phases`, and it suggests csv, json or ics. The second comes before the `du`/`au`/`pas` window handling and suggests csv or json. Both build the refusal with `incompatibles` and quote `*fuseau`. The entry in `aide_fuseau` ends with "texte : tu seulement", which describes the same limit.

The wanted outcome is that text output follows the zone. So I drop both refusals and the `tu` flag, which nothing else needs, and trim the help line to end at "décalage fixe". I don't want to turn the refusal into a warning or silently ignore the zone. The other formats already take the zone into account, and text should do the same. The real work is in the text renderers for the window, the phases table and the apsides table. They probably format times in UT now, so they need to receive `d.zone` and convert dates and hours through it. That code still needs a look, and so does anything that states the zone in the text. The phases and apsides tables may show a label like "TU", which would become wrong. The month view (`Forme::mois`) returns early to `lit_lieux` and was never refused, so I should check how it handles zones too.

Edge cases: a local zone with a DST change inside the window, or in the middle of a year of phases. Offsets that push an event across midnight or across a year boundary. Fixed negative offsets. Tests should check that `--format texte --fuseau +02:00` is accepted and that the printed hours are shifted by two hours from UT output. They should cover the phases and apsides tables with a non-UT zone as well. Any existing tests that expect the incompatibility refusal must be updated.